The test plugin exposes a POST endpoint that wipes its in-memory event journal. Nothing should need it any more, and any client can use it to erase recorded history mid-run, which undermines what the journal is for. Remove that capability so the journal can only be read, not cleared.

TestPlugin binds its routes through Routes().Bind(*this). Next to the read-only GetJournal and BenchDeliveries GETs, it registers a POST at /tav-testplugin/v1/journal/clear. That route goes to ClearJournal, which just calls mJournal.clear(). Tests that inspect the journal are probably meant to work from what was recorded. Having a clear endpoint lets one test, or a stray client, quietly drop entries that another test depends on. I'll delete both the route registration and the ClearJournal member. Keeping the method without a route would only leave dead code. The item routes and ReadClocks stay as they are.

Before doing this I need to search the project for callers of the clear URL, such as integration tests, scripts, or docs. Any of them would now get a missing-route response and must switch to filtering the journal on their side, or start from a fresh plugin instance. A test should confirm that a POST to the old clear path no longer clears anything, and that GetJournal still returns the entries recorded earlier.